Platform checks (#ifdef _WIN32) are scattered through shared code. In particular, exporthost's main has to know about the Windows-only save-process mode and its flag. Shared code should read the same on every platform, and each platform's details should stay in its own sources. That keeps the common paths simpler to read, and it keeps both builds exercising the same code.

At present this header declares kSaveProcessMode and runSaveProcessMain only under _WIN32. main carries a matching #ifdef: it compares argv[1] with the flag and passes argv from index 2 onward. Because of that, the command-line contract of the child process leaks into main, and Linux builds compile a different main. I want a single entry point, declared on every platform, that takes argv from index 1 onward. It returns an optional exit status, which holds a value only when this process was started as the save's process. On Windows, the flag, the exit status for trouble and the real runner all become private to the Windows source. The Linux source returns nullopt unconditionally, because there a forked child does the save and no separate process is ever started for it. main then needs no #ifdef at all. I prefer this to a runtime bool plus a separate call, because the optional carries both facts in one value.

Edge cases to handle: an empty argument list must give nullopt without reading front(). If the flag is present but the argument count is wrong, the Windows side still returns the trouble status, 2. The Windows source also needs <optional>, and its crash-handler setup can go to a shared helper. Tests should check three things. An empty argument list gives nullopt. Arguments that lack the flag give nullopt on both platforms. On Windows, the flag with the wrong number of arguments gives 2.